Copying a long result list to the clipboard holds the whole text as UTF-16 twice: once from the converting step, then again as each platform's copy. The clipboard should take UTF-8 text and convert it once, still keeping the window responsive during the conversion.

Today Form1::CopyResultsToClipboard builds the UTF-8 text, turns it into a std::u16string with Utf16WhileYielding, and hands that to Desktop::setClipboardText. QtDesktop then builds a QString copy of it, and Win32Desktop copies it again into GlobalAlloc memory. For a large list, that means two full UTF-16 buffers at once. I want the interface to take a std::string_view of UTF-8 plus the YieldHook, so each platform can convert straight into its own storage with ToUtf16.

In QtDesktop I allocate an uninitialised QString sized to the byte count. No UTF-8 text yields more UTF-16 units than bytes, so that is always enough. I then truncate it to the count ToUtf16 returns. QString::fromUtf8 would be simpler, but it cannot yield. The Win32, fake, bench and picture desktops all need the new signature. Tests should check that ASCII, multi-byte and surrogate-pair text arrives intact, and that an empty list still leaves the clipboard untouched.